Every new copy resets the whole menu history list. The menu's view loses its scroll position, throws away the recent rows it had already fetched past the first batch, and rebuilds every delegate, even though all that happened was one record arriving at the top. Refreshing also computes a content digest for every record in the history, which this list never uses. When a copy only adds records on top of the recent section, and perhaps drops the oldest at the item limit, the list should take those rows in and keep the rest. Searches, pins and deletions may still rebuild the list.

Today refresh() does one thing. It calls beginResetModel, rebuilds the sections with ClipboardHistorySections::of(store_), clears entries_, adds the pinned title and rows, adds the Recent title, appends the first batch of recent rows and calls endResetModel. Every change to the store therefore looks to the view like a brand-new model. The view loses the rows it fetched through fetchMore, its position in them and its delegates, and the common case behind most of these refreshes is a single copy.

I want to split refresh() in two. The existing reset path moves into reset(sections). A new path, takeNewOnTop(sections), handles only the copy shape and returns false, having changed nothing, for anything else. It needs the pinned section to be unchanged in size and in ids at every position. It then finds the first shown recent row's id in the new recent list, and everything before that point counts as added. Next it checks that the following rows, up to the number the view has fetched, match the shown rows id for id. If they do, the new records go in with beginInsertRows under the Recent title, and the rows past what still exists are taken away at the end with beginRemoveRows. The cases where there is nothing to compare all fall back to a reset: an empty old or new recent list, nothing fetched yet, or the shown first record missing from the new list, which leaves kept at zero. A restore of an older item moves it to the top and breaks the id sequence, so it resets too. I am not trying for a general diff with moves. It would be harder to get right, and those other changes are rarer.

Records past the fetched rows are never compared. They are read from the new sections when fetched, so changes out there do not matter. The rows that are kept can still carry stale content, since a record may have been edited meanwhile. So after the structural signals I update the Recent title's count, walk every non-title row, compare its record with the current one from pinned_ or recent_, and emit dataChanged where they differ. Row shifts also invalidate rowsByMotionKey_, so rebuildMotionKeys() runs after each insertion and removal, before the end signal.

A subtle hazard is that a view answering rowsInserted or rowsRemoved may call canFetchMore and fetchMore while I am halfway through, when fetchedRecent_ and entries_ disagree with the signals still to come. A changing_ flag, set across reset, across the insert and remove steps and across fetchMore's own insertion, makes canFetchMore return false meanwhile.

Separately, this list holds its records in its entries, so it never needs the per-record digests that ClipboardRecordList computes. I am adding a Keeps parameter, threaded through ClipboardHistorySections::of and the list constructor, and refresh() asks for Keeps::identifiers. The digest then becomes zero instead of a qHash of each record. Other callers keep the content digests, which now use a fixed nonzero seed.

The test should start each case from its own history and fetch past the first batch, so the oldest rows are in the view. It should run the model under QAbstractItemModelTester in fatal mode, make one change and refresh. For one copy, two copies and a copy that pushes past the item limit, it expects no modelReset and some inserted rows. For a restore of an older item, a pin, a deletion and a search, it expects exactly one reset. In every case, after fetching all rows, the list must read the same as a list freshly made from the store.